Since Linux turns an empty argument list into a single empty argument 0, the dispatcher should treat a lone empty program name like no arguments and print usage as "tdx-evidence". An empty name followed by a subcommand word is a genuine invocation name and should print as empty.

The dispatcher already has a case for an empty argument list: it reports the missing subcommand and prints usage under the fallback name "tdx-evidence". A lone empty string as argument 0 is what the kernel hands us when the caller passed no arguments at all. So that case should land on the same fallback, and it probably does not today. The opposite mistake is also possible: replacing every empty argument 0 with the fallback would rewrite a name the caller really chose whenever more words follow.

I'll decide by argument count together with emptiness, not by emptiness alone. Only an argument vector that is exactly one empty string counts as "no arguments". If an empty name precedes "bogus", it stays the invoked name. The unknown-subcommand message then quotes "bogus" and the usage is built from "". The test should pin down both cases through runProcess on the real binary, so the error text and usage name are checked in each.